In the "corpo corrido" invoice layout, the body text is printed without a cell name. This covers the continuation lines of each item's description, the body observations, the fiscal/ICMS observation lines and the CIF freight notice. Anything that looks cells up by name cannot tell these pieces apart. Other invoice layouts are being given consistent names for the same kinds of text, such as product continuation, body observations, fiscal notes and freight observation. This layout should tag its text the same way, so output from every layout can be matched and checked by name.

ImprimeCorpoCorrido loops over the items. For each one it prints the item table through ImprimeTabela and adds VALOR_TOTAL to the page total. It then breaks the description into pieces with c.Pedacos at corpo.ColunaDescricao. Next it splits OBSERVACOES_CORPO at corpo.ColunaCorpo with width 150 and walks the ICMS observations at corpo.ColunaIcms with width 145. When ColunaFreteCIF is set, TIPO_FRETE is "1" and the freight is above zero, it prints the CIF text through nota.RD.Imp at c.Proxima(). None of these writes carries a name. The table cells are probably named by ImprimeTabela itself, but this free text is not.

The sibling layouts wrap blocks in an RAII rdprint::TRDprint::TNomeDaCelula, or call ImprimeTexto for single writes. I will use the scoped name here as well, because c.Pedacos makes several RD writes internally and a helper per write would not reach them. The names match those used elsewhere: "produto.continuacao" inside the item loop, "observacoes.corpo" in its own block, "fiscais" per ICMS row, and "observacoes.frete" for the freight line. The scopes must not leak. The body-observation name needs its own braces so it ends before the ICMS loop starts. The single-statement `for` and `if` need braces so the guard covers only their body. In the freight case I take c.Proxima() into a local before creating the guard. That keeps the order of evaluation explicit and leaves the line-advance side effect exactly where it was.

A test should check three things. Description pieces after the item row come out named "produto.continuacao". Body observations and ICMS lines carry their own names, with no carry-over between them. The freight line is named only when the CIF condition holds. It should also confirm that positions, widths and the page total are unchanged.